When the operator changes settings in the remote setup window and presses OK, the record goes to the recorder. If the connection then drops or the recorder says goodbye before it answers, the viewer only reports the disconnect. The operator cannot tell that the settings may not have been stored. The notice of the connection's end should also say that the settings sent may not have been stored and should be checked after reconnecting. It should say this once, in the same box, and only when no answer came. It already does the same for an unanswered firmware write.

In CViewerDlg::DispatchNotify, a lost connection already takes care of one open outcome. If the firmware dialog has handed over an image, m_bUpgradeOutcomeOpen is set and passed on as context.firmwareWriting. Once the notice is shown, the flag is cleared. Nothing tracks the setup record. The net client sets m_bDbBusy, but that flag does not say whether DB_UPDATE_REQ went out without an ACK or NACK. I add m_bDbUpdateSent on the client. It is set before the send, because the answer can arrive at once, and it is cleared in both the ack and nack handlers.

The dialog mirrors the firmware pattern. On a lost connection with m_bDbUpdateSent set, it latches m_bSetupOutcomeOpen and passes context.setupUnconfirmed. Once the notice is shown, it clears the latch and the client's flag. That way a farewell followed by the actual close does not say it twice. The latch has to exist because DoDisconnect runs first and may tear down state. I reuse the same content builder path: disconnected and bye both append the outcome lines. Firmware takes precedence, since the firmware command waits on the record's answer, so both are never open at once. Tests pin the line sets for disconnect and bye, with and without the flag. They also check that firmware wins, and that other categories ignore the flag. An end-to-end test checks that an answered update adds nothing.